On Windows, the command-line tool mishandles netlist, settings and report paths with non-ASCII characters. The text is UTF-8, but it becomes a file-system path through the narrow code page. Files then can't be found, or reports land under garbled names. All commands should accept such paths correctly.

In RunProcess, each netlist name arrives as a std::string. It is used directly to build the clash-check list with ChangeExtension and is handed straight to ProcessNetlist. Both steps implicitly construct std::filesystem::path from narrow text. On Windows that conversion goes through the active code page, not UTF-8, so any non-ASCII name decodes wrongly. The window-titles code already has a private PathFromText that builds the path from a u8string. That converts UTF-8 on Windows and passes bytes through unchanged elsewhere. I'm moving it into netlist/paths.h so every command can share it, rather than sprinkling u8path or ad hoc conversions around.

Here I convert once per netlist and derive the .ant and .net siblings from that path. The same conversion is applied in ProcessNetlist's call. WatchDevices still takes the raw string; it probably only uses it for display, though that needs a check. The same fix is needed for CheckReportPath's report, Report::open, LoadRules, RunShow and RunRewrite's input and output. A test should use a non-ASCII netlist name and confirm that the file is read, the clash check sees it, and the .ant/.net names come out intact.